A run can be explained today only by which condition term failed. Nothing records which bytes of a line each condition read, which field a definition took its value from, or where the definition wrote. A byte-level preview of a record (--preview) needs these facts so it can highlight what each statement touched.

This header has CutField, which takes the field a FieldRef names out of a record. The 1-based position is turned into an offset inside that function. The trace work records byte ranges in several places: when a search or comparison term reads the line, when a definition reads its value field and writes its output, and when CHANGE records its replacements. If every caller turns position and length into a 0-based ByteRange on its own, the off-by-one could come out differently in each spot. So I am adding one small helper, RangeOf, next to CutField. It takes the range exactly as written, with no clamping to the record, because the trace comment says a field reaching past the line is still read as written (that is error 20).

The header now has to include record/RecordContext.h for ByteRange. That header only forward-declares Term, so this include should not form a cycle, though I should check it. Callers in the evaluator and the edit code use RangeOf. The preview test compares the preview output against the text in --help, and that pins the ranges end to end.